Part of the sources drift from the house formatting rules. Some lines run past the column limit, some function bodies open their brace on the signature line, and continuation lines and aligned comments are inconsistent. The whole code base should follow one style so that reformatting never shows up as noise in real changes.

In this file two statements in ProgramRun run past the column limit. One is the condition in start() that checks setup.error.isError() together with whether the text catalogue file is missing. The other is the loadReport() line that appends the field plot count. I only rewrap them. The condition breaks after the && operator, and the .arg(m_database.plotCount()) call moves to its own continuation line, indented like the farms line above it. Behaviour stays exactly the same: same condition, same message, same report text.

The same pass touches other files. Braces of function bodies outside class definitions move to their own line, and continuation indentation and trailing comment alignment get normalised. Where short lines were wrapped early, I rejoin them when they fit. I avoid restructuring code or renaming anything, because the point is a purely mechanical result. There is no behaviour to test, so the check is that the project still builds, the existing tests still pass, and a second run of the formatter produces no further changes.